The payer-group register functions (listing groups, listing payers with and without a group, linking payers to a group) always read and write through the one global connection. Callers cannot choose which connection they use. Each of these functions should take the connection from its caller. The group-linking screen and the other screens that use these registers should keep behaving exactly as they do now.

Today the grupos register functions such as listar, sacadosSemGrupo, sacadosDoGrupo and vincular, along with the internal lerSacados, call gCnnBanco directly. incluir and alterar also open a Transacao with no argument, which is probably bound to that global. The register module is therefore tied to a single connection. It cannot be used against another connection, and tests cannot drive it through a connection of their own. The register functions will take a Conexao& as their first parameter, and every query, execution and Transacao inside will use it. That pulls the global dependency out of the data layer. The forms stay as they are and pass gCnnBanco. I do not want to add a default argument, because that would hide the dependency again. Other screens are receiving the same treatment for the mensagens functions.

In FrmGrupoSacado_Vincula, each call moves to the new signatures: carregarGrupos, the two list builders and cmdSalvar_Click, where vincular still runs inside the existing try/catch. Behaviour must not change. The SQL, the ordering and the error paths all stay the same. Every other caller of grupos::listar, carregar, incluir, alterar, excluir, temSacados and lerLista still needs a look and an update, or the build breaks. A test should run listar, sacadosSemGrupo and vincular against a connection other than gCnnBanco. It should check that the writes land there, and that a failed vincular rolls back on that same connection.